The auto-area test suites name their local CAutoAreaParam objects `record`. The name says nothing about the type, and it reads like the serialized user-data record the tests inspect, so it is easy to confuse the two. A few spots also trigger compiler or lint noise: gtest assertions sit as the unbraced body of an `if`, and one long `data.Write` call with an inline lambda wraps awkwardly. I want the test code to read consistently and build without those warnings, with no change to what any test checks.

The CAutoAreaParam tests build objects from an element head, set cut type and item types, then call Save, Load, ClearData, IsHaveData, SetItemType, CheckAutoArea and the text getters. Everywhere the local object is called `record`. That word is overloaded in these files. The tests also talk about the stored "record" in user data, the old hot-link record read by the loader, and the "ItsRecord" in test names. A reader has to work out each time whether `record` means the in-memory parameter object or the bytes on the element. Naming the object `areaParam`, after its type, removes that ambiguity.

I am leaving the test names alone. Names like EveryKindOfSourceSavesAndLoadsItsRecordInItsUserData describe the stored data, which really is a record. The rename covers local variables, fixture helper return values (Edited, Read), the local in Mark and the parameter of the Changed helper in the check tests. Comments that refer to the variable need a look too, so they stay in step with the new name.

There is a real build issue as well. In the Source helper of this fixture, and in the `place` lambda of the loader test, an EXPECT_EQ is the lone body of an unbraced `if`. gtest assertions expand to their own if/else construct. Putting one under a bare `if` is the classic dangling-else pattern, and compilers warn about it. Adding braces around those bodies fixes it without touching control flow. I prefer that to rewriting the condition or hoisting the call, because the SetInfoString and SetHotlinkNode calls must still run only when `id` is non-null or `hotLinked` is true.

In the user-data test, the `data.Write(kUserDataVersion, lambda)` call nested inside ASSERT_EQ wraps poorly. I am pulling the serializing lambda into a named const local, `write`, so the assertion fits on one line. The lambda captures `areaParam` by reference and is used right away, so lifetime is not a concern.

In the pattern page test, the loop variable `folder` iterates over m_Area4ObjectArray. I am renaming it to `made`, since it is checking objects that were just created. The exact motive for choosing that name over the old one is unclear to me beyond readability.

All of this is mechanical. The edge cases are shadowing and missed uses, for example where a loop creates `areaParam` per iteration, or where `loaded` is compared against it. Each EXPECT_EQ on equality, `m_AutoCutType` and the hot-link array must point at the same object as before. The const local in the per-row text test has to keep its constness. No production code changes. The check is that every affected test compiles cleanly with the brace and dangling-else warnings gone, and passes exactly as it did before. Test names and assertions should be identical in count and meaning, so no new test is needed.